When the radio link points to a network rig (Hamlib's rigctl network model) that accepts the connection but never replies, Hamlib waits out its own time limit, about 20 s, on each call. The logging window must stay usable during that time. Typing a callsign must work at normal speed. Return must still move to the first-name field. No error box should pop up. Within about three seconds the status should read "silence". Separately, reopening the radio settings dialog after saving must show the saved choices: enabled, chosen model, port, and speed.

The existing Hamlib tests cover a rigctld that works and one that stops and comes back. A stopped daemon refuses the connection at once, so that path never shows the slow case. The slow case is a peer that holds the socket open and stays silent. There, each Hamlib call can block for its whole network timeout. If those calls can stall the interface, probably because a read or poll waits on them, the operator sees a frozen window for up to 20 s at a time. I still need to check where the controller runs its polling and make sure no blocking call reaches the GUI thread or waits synchronously on it.

To reproduce this, I use a plain QTcpServer on localhost that listens and never reads or writes. The kernel completes the handshake, so Hamlib believes it is connected and then hears nothing. Pointing at a closed port would not work, because it fails fast and repeats what rigctldStoppedThenBack already covers. I build the Poste with the normal sondage delay from RadioControleur::Delais() and not a shortened one, so the test uses real timings.

The test has to pin down responsiveness, not just the final state. It types F5XYZ one key at a time with 100 ms pauses. If the event loop were blocked, keys would queue up or the field would lag. Then it expects statutSilence to appear no later than 3 s after construction. The remaining wait is computed from an elapsed timer and clamped at zero, so slow typing cannot produce a negative timeout. After that it checks that the field holds exactly the callsign, that Return moves focus to Prenom_A, and that no message was shown. A dialog here would interrupt the operator and would also hide a blocking call.

For the settings dialog, I extend menuEntryAndValider. After validating and confirming the band is read, I construct a fresh ReglagesRadio on the same session. I check that Radio_Active is checked, Radio_Choisi reads "Hamlib NET rigctl (n° 2)", Radio_Port holds the rigctld address, and Radio_Vitesse shows "Celle du modèle". This catches a dialog that saves correctly but fails to reload what it saved.